One entry in the MatchSheetLines test table is split across two lines even though the call and its expected string fit on one line. It does not match the formatting the project's formatter produces, and the table reads less evenly. Reflow it so the test source stays formatter-clean.

In the EventTerms MatchSheetLines table, the case that calls GetGoalInfoText with Unknown, "Kim", no assists, gkUnknown, UnknownMinute and All breaks before its expected text "?:? - Kim (?), ?". Nearby entries only wrap when the call and the expectation would not fit together, as with the own-goal case and the {false, true, false} flags case. This pair is short enough for one line, so the break is probably left over from an earlier, longer form of the entry and the formatter would now join it.

I am only joining the two lines. I am not changing the arguments, the expected string or the case order, so what the test checks stays the same. Nothing else in the table needs reflowing: the entries around it already wrap where they have to. No new test is needed, since this changes whitespace only and the same assertions run as before.